When a large picture is converted while its rows are still being decoded, the DXT encoding of the top level runs on a single thread. The conversion options already carry a thread count, and it is ignored on this path. That makes streamed conversions slower than they need to be on multi-core machines. The streamed path should use the threads the caller allows and still give the same bytes.

Today compressDXTAsRowsArrive works through bands of kBandRows (64) pixel rows in order on the calling thread. Before each band it calls rowsReady(bottom), and a false return gives an empty result. Each band is encoded independently from its first block, so band order does not affect the output. That makes it natural to let several threads claim bands from an atomic counter, instead of splitting the plane into fixed slices up front. Claiming on demand suits rows that arrive top to bottom: whoever is free takes the next band and waits for its rows. I add an int threads parameter defaulting to 1, so existing callers keep the one-thread behaviour. The VTF encoder passes options.threads through.

rowsReady will then be called from every thread, possibly concurrently. The header comment has to say so, and probably the reader-side callback needs a look to make sure it can handle that. If any thread gets false, a shared flag stops the others and the whole result is empty. Helper threads are capped at bands minus one. Tests should convert at one and two threads and get identical textures, and a broken file should still be refused.